Once the grader can use trials past the chains, some diabólico puzzles get fully solved. The level check for diabólico still assumes the grader never finishes them, so it will fail. It should still confirm the level: chains alone fall short, and trials finish it or nothing does.

Today the Diabolico branch of ConfirmarNivel requires three things: the simple grade is MasQueEso, Calificar(P).Resuelta is false, and the puzzle has exactly one solution. That held while the techniques stopped at the chains. With Tecnica::Prueba in the grader, a puzzle like the new "Trial" table entry now comes back solved, so the plain Calificar assertion is wrong. I'll move the "not solved" claim to grading capped at the expert level with CalificarHasta(P, Nivel::Experto). That keeps the real claim: nothing up to the chains cracks it.

Then I'll grade fully and require NivelDe() to be Diabolico. If the full grade did resolve it, I also require a nonzero step count for Prueba, so the trial is what finished it. The guard matters for puzzles such as Easter Monster, which even trials don't finish. Those must still rate Diabolico without being solved. The uniqueness check stays. The case needs braces because it now declares a local.